The highest-altitude figure smooths a session's altitude samples in order, so order changes the result. Samples that share the same time should be taken in the order they were stored, not in whatever order the database hands them back, so the value is stable and matches the file.

HighestAltitude reads a session's samples in time order and skips empty ones. That is already tested. Because the value is smoothed, the order of samples that share a time matters. An ascending sort on time alone leaves ties to the database, which may return them in any order. With imports now storing samples as the file is read, the stored order is the file's order, and that is the order smoothing should follow. I plan to add a tie-break on the order the rows were stored, probably the table's row order, to whatever ordering the altitude query uses now. That keeps the ordering in the query rather than re-sorting in C++, where the stored order would no longer be known. I still need to check what key the sample table offers for this.

The test adds two altitude runs to one session on 2026-03-04, first 200 and then 100, which probably gives two samples at the same time. Taken in stored order, the smoothed values are 200 then 180, so the highest is 200. Taken the other way round, they are 100 then 120. The test expects 200 in miles with smoothing on, and that pins the tie-break to stored order.